On Windows, two programs saving the same register do not reliably take turns. A second program can slip its save in while the first is still inside its own, and the first may then treat that file as its own save. A load that runs while another program saves can find no register at all. A save stopped halfway can delete the old register when it is empty. Passing refusals from scanners or indexers fail a save at once. A program cannot keep others out between its load and its save. After a save is cut short, nothing finds where the register was left. All of these should be fixed and covered by tests.

Today the turn between saving programs comes from opening the register itself. That handle shares everything, and the replace moves the file away under its name, so it guards the file rather than the name. A second program can start its replace inside the first one's turn. The first then stamps whatever sits at the name as its own, and a later save with that stamp can treat the other program's file as known and skip the backup it should make. I am moving the turn onto something no replace moves. I am also adding a way for a program to hold that turn across a load and its save, released explicitly, and this program's own save inside its hold must not wait on itself. Its other saves already run through this test program, so the new cases belong here.

To check "never takes the second's file as its own", the test needs the stamp the save reports. Right now save() passes a local file_stamp that is thrown away. I will keep it in a file-level saved_now instead. In a_save_inside_anothers_turn_waits, the turn_widen hook releases a waiting child saver. After a pause the hook checks that the register still holds "first". Once the first save returns, the child must report its save, and the register must read "B1". A third save given the first's stamp must come back as backed_up, with "B1" in the backup. The child must also be able to hold the turn, so main gains a "turn" mode. In that mode the child prints the hold's status, waits until its input ends, then releases.

The halfway cleanup decides through identities today. put_back compares the kept file with the empty claim via is_file, and claim_backup and claim_fresh stamp that claim. When the old register is itself empty, it looks just like the claim, so telling them apart by identity can get it wrong, and the register can be removed. The error a replace reports should decide what became of the files instead. a_register_left_halfway_is_never_removed breaks both the halfway step and the restore, with and without a backup due. It checks that the save fails and names the kept file, that the file exists, and that it is the only name left.

held_elsewhere counts only sharing and lock violations as waitable. A scanner or an indexer can also cause access denied, 1175 and 1176. passing_refusals_are_waited_out drives the rename step through a table of errors. The replace layer needs a settable rename_fault_error for this, and the test resets it to ERROR_WRITE_PROTECT afterwards. Three refusals then a success should take four tries and end backed_up, with the new text in place and two names in the folder. ERROR_DISK_FULL should fail after one try and leave the old text and one name.

Loads must never see a missing register, even though a replace renames in two steps. loads_during_saves_find_the_register loops file_open while a child saves 60 times. It counts missing and failed opens, reads that do not start with 'A', and distinct versions. It requires at least five versions so that a quiet run cannot pass by luck. For the case where a save is cut short, a load needs to find what was left. a_register_left_by_a_save_is_found plants decoys: a .bak, a name with the wrong suffix, a malformed number, and a folder with the right pattern. None of these may be reported. After a halfway failure, the kept name is reported. A newer .tmp written after a short sleep wins as the last written.

a_held_turn_keeps_others_waiting uses save_give_up with a deadline of about 800 ms. While the child holds the turn, the test checks that a second hold and a save both stop. After the child ends, the test holds the turn itself. It saves quickly inside that hold, and checks that another program's save waits until file_release and then lands. All six cases are registered in the case table.